Two test fixtures each carry their own copy of the same small helpers for reading a report list: a mark builder and a ticked-rows collector, plus a selected-rows collector in one of them. The copies already differ: one hard-codes the column count and the other takes it as an argument. These helpers should be shared by every test, so they cannot drift apart again.

Right now the list-views fixture defines marksWith(column, mark), which always builds a 12-entry list, and tickedRows. The sheets fixture defines marksWith(columns, column, mark) with an explicit count, along with tickedRows and selectedRows. I am moving them into a shared support header, ListRows.h, under a ListRows namespace. Both fixtures include it and add a using-directive, just as they already do for StatementFixture. For marksWith I am keeping the three-argument form, because it does not assume a column count. The list-views tests then pass 12 explicitly, for example marksWith(12, 4, 1) and marksWith(12, column, 1).

The behaviour has to stay identical: only the entry at the chosen column is nonzero, and rows are collected in ascending order through isChecked or isSelected. The existing header-sort and selection tests already cover this, so apart from the added column count they should pass unchanged. Any other test that still calls the two-argument form probably needs a look. Separately, the setRowStripes, setColumnStripes and setGridLines wrappers go away in favour of setOption, and their callers are updated to match.